The serial port component hands its line settings to the platform layer as bare integers: parity, stop bits, data bits, flow control and the option bits. Only comments say what each number means, and data bits are found by adding 4 to the component's value. A wrong number compiles and only fails later when the port is opened. The settings should be typed values, checked by the compiler, with the component's choices mapped to them visibly. The line-monitoring loop should also become easier to read, without changing which events or errors it reports.

Today `ApplyLineSettings` fills `SerialLineSettings` by casting the component's enumerations with `int(m_parity)`, `int(m_stopbits)` and `int(m_flowControl)`, and it computes `4 + int(m_databits)`. The only contract is the comments on the struct fields, such as "0 none, 1 odd" and "4 keep what the device has". The termios side then switches on those raw numbers and uses a `default: return EINVAL`. Nothing ties the two ends together. The option bits are built from a chain of ternaries that OR plain enum constants into an int.

My plan is to make the platform fields typed: a parity, stop-bits, data-bits and flow-control enumeration each, plus a flags type for the options. The settings header will pull these from a shared types header. In this file I'll add one small conversion per setting. The component's enumerations list the same values in the same order as the platform ones, so a static table indexed by the component value is the shortest readable form. I'll state that assumption in a comment. A cast between the enums would hide the correspondence. A switch per setting would be longer and would not be clearer. The options get a small table of pairs and a loop calling `setFlag`, which replaces the ternary chain and keeps each pairing on its own line. The tables trust that the component value is in range. The component's properties probably guarantee that, but it needs a look.

With typed values, the termios configuration can switch on named enumerators and return EINVAL after the switch. Four data bits and DTR/DSR flow control stay rejected, and five data bits with one and a half stop bits still becomes CSTOPB. I'll split that function into small helpers while I'm in it. The `termiosMapping` test rows need to use the enumerators instead of numbers.

The monitor thread's `run` holds one long block under the mutex. That block reads the input queue, diffs modem lines, compares error counters and checks for the output queue draining. I'll keep in `run` only the wait and the hand-over. The per-wake work moves into a `look` member that takes the lock and returns no value when the link is terminated, so `run` breaks exactly where it used to. The state carried between looks (the last line state, the last input count, the hangup flag) goes into a small struct. The modem-line diff and the counter comparison become free helpers. Behaviour must not move. The wait still asks for readability only while there is no hangup and no queued input. evBreak comes from break-counter growth, and evError only from non-break errors. Both still require `countersValid` on both looks. `pendingErrors` still gets every grown error bit ORed in. evTxEmpty still fires when the output queue goes from non-empty to empty. The mask is still filtered by `m_events` before `handOver`.

The header must declare the struct and `look`, including `<optional>`. Any other code that sets `SerialLineSettings` fields probably uses numbers too, and each of those places needs a look.

For tests, I want a case that sets the component's parity, stop bits, data bits, flow control and options and then checks the settings the platform receives. An in-memory serial platform can capture them, so the whole order correspondence is pinned end to end, including the lowest data-bits value mapping to four rather than to five. The existing monitor tests should pass unchanged, which confirms the loop refactor kept its behaviour.